When a download's size only becomes known on lane 0's connect, lane 0 claims its first run and immediately sends the request for it, and only afterwards starts the other lanes. That request's first bytes arrive while it is being made, so the extra connections start late. The other lanes should start as soon as lane 0's first run is claimed, and lane 0 should still fetch exactly the run it claimed.

Today, in `Connect`, the path that is neither opening nor sequential loops on `ClaimOpeningRun`, waiting on `wake_` up to `kOpenWaits` times. Once it has a claim it seeks lane 0's file to `params.firstOffset` and calls `RequestRange` right there. On success it calls `TakeOpeningRun`; on failure it calls `GiveBack`. Only after `Connect` returns does the worker start the other lanes, so they sit idle while that first request is made. I will keep the claim in `Connect`, since claiming first is what makes lane 0's opening bytes ones it keeps. The request moves into a new `RequestClaimedRun(Lane&, Fetch&)`, which the worker calls after the other lanes are started. I still need to wire that call into the worker and check that it is skipped when nothing was claimed, because then the fetch loop asks again.

`RequestClaimedRun` cannot rely on `params` any more, so it rebuilds the request from the fetch. The offset is `rangeFirst * chunkSize`. The length is the smallest of the bytes left before `serverSize`, `rangeLeft * chunkSize` and `kMaxRequestBytes`. If the offset is not below `serverSize`, the length is zero and the run is given back, as it is when the seek or request fails. That is why `TakeOpeningRun` should take a byte length instead of `UriFileParams`, and the opening-lane caller then passes `params.firstLength`. The file header comment needs the new ordering too. A test should check that the other lanes start before lane 0's request goes out. It should also check that `requestEnd` covers the clamped length rounded up to chunks, and that a failed or empty request returns its run to the job.